An SS_BITMAP picture in a dialog can't be given a new image at run time. Sending STM_SETIMAGE with a bitmap should replace what the GTK dialog shows. The bitmap the control held should be handed back, and deleting it becomes the sender's job. Today it is the control's. Closing the About box should delete the bitmaps it holds, so that opening it many times does not pile up GDI objects.

Today in controlChanged the Picture case falls through to default, so it does nothing. Only the label's text is refreshed. The GtkImage keeps showing the bitmap loaded from the template. The image is probably set once, from surfaceOfBitmap when the widget is built. Once the dialog layer answers STM_SETIMAGE by swapping control->bitmap and calling the backend's controlChanged, the backend must redraw. The simplest way is to call gtk_image_set_from_surface with surfaceOfBitmap(control->bitmap) and then break. Nothing new is needed for a null bitmap, because surfaceOfBitmap already returns null when it has no surface, and setting a null surface presumably clears the picture.

The widget keeps its box. The image stays clipped by the client area, as the header note says, and resizing to the new image is left for later. I'll update that header comment. The tests should check two things. The About box's ending should delete a bitmap it was given through STM_SETIMAGE, so a later DeleteObject on it fails. And repeated openings should leave the GDI object count where one opening left it.